When a split or a join writes outputs into a folder that another run is already committing into, the second run blocks on the folder lock. It says nothing while it waits, and the wait cannot be cut short by a stop request. When one folder is reached through two paths, for example through a bind mount, the run takes a second lock on a folder it already holds and waits on itself forever. Two outputs in one folder reached that way should simply be written. While waiting for another run, the progress line should name the folder, and a stop request should end the wait.

Right now `writeAndCommit` gets only the written tap, `watchers.written`, and calls `outputs.commit()` with no arguments. Inside the commit, `OutputSet` groups the folders by their path string and takes one `FolderLock` per path. That grouping has two problems. Two paths that reach one directory, such as `a` and `b` with a bind mount between them, are counted as two folders. The second lock then waits on the first one, which this same run holds. The other problem is that the lock wait has no link to `watchers.stop` and no way to tell the user why the run has stalled.

The fix is to give the commit the whole `Watchers`. `writeAndCommit` then takes `const Watchers &` in place of the tap and reads `watchers.written` for the shaper or the per-output taps. Its three callers, in `splitFiles`, `splitSource` and `joinFiles`, already hold a `watchers`, so they pass it straight through. I could add a separate stop flag and a waiting callback as two more parameters. That would still carry the same data, just spread out, and `Watchers` already carries the stop flag. In the commit, the folders get keyed by the file system's identity of the folder, the volume and index pair, and not by path. Each entry points at its resolved target, so the lock and `syncFolder` take the target directly. The lock wait gets `watchers.stop` and a new `watchers.waiting`. The CLI fills `waiting` from a progress-line callback that shows the folder being waited on.

For tests, the concurrent-commit test can now detect that the second run is waiting through the `waiting` callback in place of reading `/proc/locks`. That also lets it run on Windows, assuming the lock there reports waits too; this still needs a look. The bind-mount test should cover two cases. The same file reached through both paths is still refused with exit code 1. Two different files in the shared folder are written with exit code 0. It needs a kill timeout so that a self-deadlock shows up as a failure and not a hang.